When a solve writes a result picture and the picture cannot be saved, the failure is not reported against the picture file. The error should name the PNG path the user gave and end the run with the bad-input status, so the user knows which file to fix.

At present SolveOne calls WriteResultPicture unguarded once the report and cells are written. If saving throws, the exception leaves SolveOne and whatever catches it further up probably reports it against the map file or in some generic way. That misleads the user, because the map was fine and only the output path failed. The fix is to catch std::exception around the picture write in SolveOne, report it through ReportFileError with options.Png as the file name, and return kBadInput. I catch it here rather than inside WriteResultPicture because only the caller knows this is a user-named output. It also matches how the scenario code now reports each failure against the file that caused it.

One edge case: the report line has already been written when the picture fails, so the output holds the result but the status is kBadInput. I keep that order on purpose. A test should give an unwritable PNG path and check that the error names that path and the exit status is kBadInput.